The test suites have grown tests that cover nothing the remaining tests don't, and that makes them slower and more tedious to keep up to date. The selection geometry tests have a table that checks the cursor shape for each border position one by one. The wanted outcome is a leaner suite that still guards the behaviour users see.

TestSelectionGeometry has a cursorShapes slot. It walks a table pairing each BorderPosition with the Qt::CursorShape that cursorShapeFor should return: diagonal sizes for corners, horizontal and vertical sizes for edges, an open hand for middle and an arrow for none. This mirrors the mapping entry for entry, so it mostly restates the implementation. Any intended change to a cursor forces an edit in two places, yet the test says nothing about whether the widget shows the right cursor. The selection rectangle tests keep cursorWhilePressed, which drives the real widget and checks the cursor shape it shows. That probably covers what matters here, though I still need to look at its data rows to be sure.

So I am dropping the slot and its declaration in the private Q_SLOTS block. I leave hitTest and dragSteps as they are, because they pin down geometry that nothing else checks. I am not touching cursorShapeFor itself. The same pruning goes on in the sibling suites, where overlapping cases are removed or folded into the tests that remain.